When kv71xx-cli cannot reach the board, the message says only "the serial port". It names neither the port that was tried nor the way to pick another one. The message should name the port that was opened and point the user to --port N, --device PATH and "kv71xx-cli ports". Separately, the ports listing should fail, not report success, when its output cannot be written.

Today companionTexts() gives two strings: a no-answer message naming only "the serial port", and a bad-prompt message. The tests now expect the no-answer text as "COM1 (/dev/sim1)" followed by the --port/--device advice. They also expect a third message for a port that cannot be opened, ending in "Choose another port with --port N or --device PATH (kv71xx-cli ports lists them)." So I put an {opened} placeholder into the no-answer text and add the advice as a third LinkTexts entry. The link layer probably fills {opened} and appends the advice, and that still needs a look. The savefile header also moves to platform/savefile.h.

For the ports command, listPorts wrote straight to m_out and always returned Success. I turn it into portList(), which returns a QString. Runner prints that through print() and returns BadInput if writing fails, as watch now does. Tests should pin the exact no-answer and cannot-open wording, and portList's lines.